The sources are not formatted consistently. In the test files and the main form code, some long initializer lists are packed onto one line past the column limit and others are wrapped. Short switch cases sit on one line. The closing "namespace" comment uses a different spacing from the rest. Some trivial functions are one-liners and others are not, and stray blank lines remain. I want the code brought in line with the project's clang-format style so the formatter produces no further changes. That keeps later diffs limited to real changes and makes reviews easier. Behaviour must not change.

At present the failure-file tests mix several layouts. The header helper packs five of its six QStringList elements onto one line. The "few" list chains three failure lines on one line. Two entries in the cases table carry long expected-message strings well past the column limit. The first switch statement in EveryRecordKeepsItsOwnTextsPastTheSharedTable puts each case label, its statement and the break on a single line, and the second does so for its last two cases. The anonymous namespace closes with "} // namespace", with one space. None of this is wrong, but re-running the formatter would rewrite all of it, and then unrelated reformatting would show up in every diff that touches these files.

The formatter's own output is the reference. Fixing things piecemeal would only move the inconsistency around. So I will let clang-format decide every line and accept what it produces, even where the result looks a bit odd. Examples are three spaces before "// namespace" and trailing comments re-aligned by a column. Short function bodies such as cleanupTestCase, boxCaption, setFileChooser and decimalSeparator get folded onto one line in the other files. Fighting those choices with local overrides would defeat the point.

The style is applied across the project in one pass rather than file by file. The form test harness, the other failure-file test and the main form source get the same treatment. That includes sorted using-declarations (samplePath before sourcePath), template headers on their own line, struct bodies expanded, and a long comment wrapped at the limit. One trap is wrapping inside string literals or comments that tests compare against. The formatter breaks only between tokens, so the Russian message texts stay intact. The split "редуктор * течь, фильтр" comment is an ordinary comment, not asserted text. The operator<< chains keep their order, so the lists build the same elements.

A second concern is the switch rewrite. Each case keeps its statement and break, so control flow is unchanged, with no accidental fall-through. The `ok = ok && …` conditions stay token for token.

For verification no new test is needed. The existing tests must build and pass unchanged. That includes the ReadButWarned table with its expected texts, such as "всего 3 строк отказов" and the censoring-correction message, and the per-record text checks. Running clang-format again on these files should then leave them untouched, and that is what I will confirm.